The smoother passes a separate model object alongside its workspace, and every step re-derives which coefficients are paged and prepares their row and column forms by hand. computeMeanPath, the filter and the way back each repeat this in their own way, so it is easy for them to drift apart. Computing the mean path should take only the workspace. It should prepare period-varying coefficients the same way the other passes do, and its results should stay unchanged.

Right now computeMeanPath takes a SmootherModel and a SmootherWorkspace. When the dense kernels do not vectorise m, it checks model.A.paged and model.C.paged for every period. In each case it calls prepareTransition or prepareMeasurement with coefficientOfPeriod, writing into workspace.model.transitionRows and measurementRows, which the plain loops in interceptPlusProduct then read. The filter and carryBack hold their own versions of this logic, and the filter's copy also handles B and D. The workspace is being changed to own a StateSpaceModel whose prepared forms sit in model.period. The initialiser prepares period 0 with transitionRowsForm together with the filtering forms. The way back prepares per period whenever changesByPeriod holds. So I'll have computeMeanPath take only the workspace and read the model from it.

Before the loop, I'll compute one flag up front: the kernels do not vectorise m, and changesByPeriod(model) holds. When the flag is set, I'll call preparePeriod(model, t, transitionRowsForm | measurementForm) rather than testing A and C one by one. The raw pointers come from pageOfPeriod(...).data and the rows from model.period. When nothing changes by period, the rows prepared at period 0 hold for all periods. This is probably a bit coarser than the old per-matrix test, since a paged B or D alone would now also trigger preparation. That is only extra work, not a wrong result. Every caller of computeMeanPath has to switch to the new signature. A test should compare mean paths for paged A and C with m on both the vectorised and the plain path, including T of 1 and null intercepts.